When a save replaces an existing todo or options file and keeping a copy of the replaced content fails, that failure should reach the user the same way save errors do: as a message shown only after the save lock is released, so waiting for the user never holds up another save.

In TodoModel::save the keep lambda runs inside SafeSave::save while _saveMutex is held. It calls StoredFile::keepReplacedCopy, which has no way to hand a failure back to the caller. So a failure to keep the copy is probably either reported from deep inside the save, with a message box under the lock, or lost. The existing pattern is already in the same function: an IoFailure is caught into an optional under the lock, and ExceptionHandler::handle runs after the lock is released, because the box waits for the user.

I'll have keepReplacedCopy fill an optional ReplacedFileFailure that save owns. After the lock is released, it is handled before any IoFailure. Throwing from the lambda would not fit, because it would abort SafeSave::save even though losing the kept copy shouldn't stop the main write. Options::save gets the same treatment, and keepReplacedCopy's signature and its other callers still need a look. If both failures occur, both are reported. Tests should pin down three things: a failing kept copy still lets the data file save, it yields exactly one report, and that report comes after the mutex is free.